The toolkit carries accessors and setters that nothing calls. CBitmap keeps a resource ID it never uses after loading, and offers a release helper no caller needs. Such dead surface misleads readers and has to be maintained, so it should go without changing behaviour.

CBitmap stores resourceId_ from its resource constructor and exposes getResourceId(), but once LoadResourceImage has produced the handle, nothing reads the ID again. releaseHandle() is only a wrapper for setHandle(nullptr). My plan is to drop the field, the getter and the wrapper, and to stop the constructor initialising resourceId_. I am not replacing releaseHandle with anything, because setHandle(nullptr) already documents that a missing image gives a 0 x 0 size. The same cleanup covers unused members elsewhere: timer fire-time accessors, getMasterVersion, the CParamDisplay style accessors, CControl's setters and default value, plus a few getters.

Before removing anything I need to search the whole project, tests included, for callers of getResourceId and releaseHandle. Behaviour should stay identical: a bitmap built from a resource still loads and sizes itself the same way, and a test can check that width, height and isLoaded come out as before.